The insalubrity and hazard premium sheet accepts a month with an empty Percentual and quietly computes it at 0 %. The sheet's own check also lacks the window's 100 % ceiling, so the two can disagree about what is valid. Salary and amounts paid go onto the premium and commission sheets in whatever form they were typed instead of as money ("1.234,00"). An emptied percentage should stop the sheet, naming its month, and so should one above 100. Amounts should appear as money, "0,00" when empty, so the sheets read consistently and silent wrong results are avoided.

Today planilhaDoPremio checks column 2 of ST1 through the local confere helper with a plain Percentage kind and "Percentual" as a fallback name. The helper probably builds a default field, so a blank cell passes and the row loop turns it into "0" through ouZero. The premium is then computed at 0 % with no warning. The ceiling of 100 exists only in the window, as kTetoDoPercentual on the column kind, so the calculation never applies it. The salary and paid columns go through ouZero only, which passes the typed text through unchanged. The commission sheet does the same with its typed value and its paid value.

I want one definition of the premium's percentage that both the window and the calculation use. I'll add campoDoPercentualDoPremio here: a required Percentage field with ceiling 100. The window sets it as column 2's kind, and planilhaDoPremio checks with it through core::checkColumn. Keeping the ceiling in the window alone is what let the two drift, and a second constant would invite the same again. I give the field the name "Percentual" only when the column's header cell is empty. I expect checkColumn to name the column from its header otherwise, as confere probably does with its fallback, but that still needs a look. The check runs before any row is written, so a refused month leaves nothing half-built. The overtime reflection sheet should read the percentage through the column kind the window gives it, so it applies the same rule.

For the amounts I'll add a small dinheiro helper: ouZero, then core::dinheiroDaFolha. That writes "0,00" for an empty cell and formats a typed amount as money. The percentage itself stays as ouZero text, not money. On the commission sheet the typed column is a percentage in percentage mode and an amount otherwise, so only the typed mode gets money formatting. The paid value is formatted as money in both modes.

Tests should pin down several cases. A blank percentage in any month is refused, and so is one above 100. Nothing lands in the new grid when either is refused. A salary or paid value typed without thousands separators comes out as "1.234,00", and an empty one as "0,00". Commission percentage mode keeps its percentage unformatted. The window's column kind and the calculation's check should refuse the same inputs.